The qualifying-round tests repeat the same three-step setup almost everywhere: set the fixture rows, open the round, run the draw counter to a position and press Start. That noise hides what each test is about. The "exact comparison" case (typing "bdac " with a trailing blank) is also tucked inside the upper-casing/Enter test as a second scope, even though it is really another near-miss answer that should fail like the wrong-order one. I want these tests tidied so each states one behaviour, and so every near-miss that fails with no second try is checked the same way.

Right now several tests in the qualifying suite open with the same lines: setRows(h, n), openRound(h), then startAt(f, k). That happens in startDrawsTheRowAfterTheCounter, passByClickingTheAnswersInOrder, rightLettersInAnotherOrderFail, both halves of typedLettersAreUpperCasedAndEnterSubmits, and closingTheWindowEndsTheProgram. The row count and draw position are the only parts that vary, and they are what a reader needs to see. So I'll write one helper, roundStartedAt(h, rows, k), that does all three steps and returns the form. The existing steps stay as they are, so tests that need just one of them, such as counterOutsideTheTableIsClamped or anything that clicks before Start, can still call them directly.

The other problem is in typedLettersAreUpperCasedAndEnterSubmits. It holds two separate harnesses in nested blocks. The first checks upper-casing, cursor position, Enter submitting and a second Enter being ignored. The second checks that "bdac " with a trailing blank is judged wrong, because the comparison is exact. That second block tests the same thing as rightLettersInAnotherOrderFail: a near miss that loses. The only differences are the text typed and whether Enter or Command1 submits. So I'll turn the wrong-order test into a data-driven test, aNearMissFailsWithNoSecondTry, with a `typed` string column and an `enter` bool column. The "right letters in another order" row types "ABCD" and clicks Command1. The "a blank after them" row types "bdac " and presses Key_Enter. The blank row now gets every check the wrong-order test already makes: the exit caption on bdau, the "correct answer was BDAC" caption on cauhoi, sai.wav played, and whatever follows. The old blank case only checked bdau and the sound, so this coverage is stricter. I need to make sure the rest of that body still holds when Enter submits rather than the button. It should, if Enter and the button go through the same judging path, but I'll look before relying on it. The upper-casing test then shrinks to a single harness.

I'm keeping the two submit paths distinct on purpose instead of standardising on one. The old coverage used Key_Enter for the blank case and Key_Return in the upper-casing test. Keeping Key_Enter in the new row means both keys stay exercised.

There is an edge case in the blank row. The text field upper-cases what is typed, so "bdac " becomes "BDAC ". That leaves the blank as the only thing that makes the answer wrong, which is exactly the point. The lowercase input also keeps the row quietly dependent on upper-casing, and that is fine. Since both rows use draw position 1 on 4 rows, the answer is "BDAC" in both, and a single hardcoded expected message works. A comment saying "BDAC" at the call site keeps that readable.

Outside this file, the accounts tests are going through the same kind of cleanup. Their duplicated typeInto, fill, openPanel and chooseQuestion helpers are moving into a shared accountsfixture header under an acc namespace. Nothing in this file depends on that, but it is the same effort, so I'll keep the helper style consistent: short names in the anonymous namespace, each with a one-line comment.

For verification, the new slot and its _data function must be declared in the private slots list, replacing the old name, or QtTest won't run them. Afterwards every previously checked behaviour should still be asserted: row k+1 is drawn, clicking in order passes, both near misses fail with the full set of assertions, upper-casing and cursor placement work, Return submits exactly once, and closing the window ends the program without playing any sound.